Two list tests are harder to read and trust than they should be. The drag test releases the entry after reaching the bottom edge, scrolls again and starts a second drag for the top edge, so it never shows that one drag can carry an entry down and then back up. The removal test works out its expected text in the body and only presses a key a second time when it is not busy. I want one continuous drag to both edges, and each removal case to state its key presses and the entries it leaves in its data row.

Today the drag test moves an entry to the bottom edge and compares the texts. Then it releases, calls view.scrollToBottom(), presses the row at first + 1, moves to the top edge and expects a plain swap of first and first + 1. That second half is a fresh drag of a neighbour, not the carried entry going on past more rows. I will keep the same press going after the bottom edge: take first from indexAt at the top edge, move there, check that first and first - 1 are visible, and expect the entry now at landed to be taken out there and put in at first. Then I release at At(first). This pins down that autoscroll works both ways within one drag, and the extra scroll and press are no longer needed.

The removal test computes left from busy and has a second branch for the keyboard that is skipped when busy. I will add a QString column "left" and give each row its outcome: "ACD" for a double-click, "AD" for Delete and Backspace, now named as pressed twice, and "ABCD" for Delete while busy. The body removes once, removes again whenever key is not 0, and compares once. The busy row now gets a second key press too, and it must still leave all four entries. That is a stronger check than before, since a busy list has to ignore the key both times.

The comment about the next entry taking over goes above the data function so it covers all the rows. The tail of the test, with a drag that has nothing to carry and nothing removed when none is selected, stays as it is. The row names change, so anything that runs rows by name probably needs a look.